Tab does the wrong thing in our lists and grids. In a grid, Tab moves the current cell instead of going on to the next control, so the focus cannot leave the grid by keyboard, and moving to another row quietly chooses another record. Tab while typing in a cell moves to the next cell. In the pick-list editor, Tab types a tab character into an entry. Tab and Shift+Tab should walk the window's controls and keep any typed text. The grid that has the keyboard should be visibly marked even when no row is highlighted. A list the window has cleared should stay without a current row until a row is set or chosen.

StringGrid is a QTableView, and tab key navigation is on by default, so Tab and Shift+Tab move the current index. Our currentChanged handler in attach turns every move to a valid index that is not inside a quiet_ section into rowSelected and, when no press is in progress, rowChosen. A person who only wants to get past the list therefore picks a different record. While a cell is being edited, Tab makes the delegate close the editor with an EditNextItem or EditPreviousItem hint, and the view then opens the neighbouring cell. Either way the grid keeps the focus. The pick-list editor's QPlainTextEdit behaves the same: it keeps Tab and inserts a tab character into what should be one entry per line.

I will turn off tab key navigation in the StringGrid constructor so that Tab goes to focusNextPrevChild like any other control. For the editor, I plan to override closeEditor. The edit still commits, so the text is kept. The next and previous hints become "leave the grid" instead of "edit the neighbour", and the current cell stays where it was. In the pick-list dialog, setTabChangesFocus(true) on Spisok is enough.

Once Tab is a common way into a grid, the focus arriving must not choose a row either. QAbstractItemView's own focus-in probably sets a current index when there is none, so focusInEvent needs overriding and checking against that. With rows possibly cleared, the person also needs to see which grid takes the keys. The viewport covers most of the widget, so I will give the frame room with a plain Box frame FrameWidth wide. I will draw the ring in event() after QTableView has painted the frame area: the highlight colour when the grid has focus, and Base with a thin Mid edge when it does not. Drawing in event() rather than paintEvent matters because paintEvent goes to the viewport. focusInEvent and focusOutEvent also have to repaint, since a focus change alone does not redraw the frame.

A separate flaw is that keepCurrentRow reselects a row after the rows change, even when the window has just called clearRow. A cleared grid then grows a highlight whenever the file is appended to or replaced. I will add a cleared_ flag. clearRow sets it. setRow clears it, and so does a reported current change, meaning a person's choice. keepCurrentRow does nothing while the flag is set. markRow has to end the cleared state as well, and I still need to look at whether it goes through a path that resets the flag.

The arrow keys, Ctrl+Home, Ctrl+End and the page keys must keep moving and reporting the row, because they are now the only keyboard way to choose one. A test should send each key, check row() after it, and check that selected collects exactly those rows. Another test puts the grid between two line edits and types into cell (1,1). After Tab and after Shift+Tab it checks that the text landed in the model, that no editor is still visible, that the focus is on the following or preceding line edit, and that the current index is unchanged. For the frame, the test compares grabbed pixels at the left and right edges against the palette's Highlight while focused. It also checks that the image after the focus leaves equals the unfocused one.

For RecordGrid, the test clears the row and then appends and replaces records, expecting row() to stay 0. After markRow(2) and another append, it expects row 2. For the pick list, Tab and Shift+Tab must take the focus off Spisok, leave no tab character, and not mark the editor as changed.